After a vehicle import from a BOS file, the vehicles written into the table come back on the next start with the status of whichever vehicle held that slot before. Imported vehicles should start with status 6, and every file that cannot be written should be reported.

Today importVehicles passes the table to importBosFile and then saves only the vehicle table, Fzg.txt. The per-slot status files under Status stay as they were. On the next start, loadStatusFiles probably reads the old vehicle's status back into each overwritten slot. The fix is to rewrite the status file of every slot the import actually filled. The table is not the right source for this, because lastNamedSlot is only ever raised and never says which slots this import touched. So importBosFile should report the slots it filled, through an optional output vector in BosImportTargets. A helper next to it then saves Fzg.txt and writes each of those slots' status files, keeping the slot's own statusTime.

The dialog should still save Fzg.txt when no file is chosen, as it does now. If many status files fail, naming only the first is enough; a message for each would add nothing. The test needs a temporary program folder with status files written for 20 slots, then an import of 5 vehicles. After reloading, it should check that slots 0 to 4 have status 6 and keep their status time, and that slot 5 keeps its own status.